The form designer does not read or write definition files the way the reader program does. It reads fields by fixed character positions, so a one-digit number such as "5=14=…" fails with "'2=' is not a valid integer value." A failed or missing open leaves a half-filled or emptied grid and memo. A save, even a cancelled one, rebuilds the text from the grid, which drops trailing fields and extras such as "~21". Starts go stale after a row is deleted or left empty. The designer should show what the reader will read, save only what the user changed, and warn before writing a line the reader would read differently.

Today the designer reads a header or field line by fixed positions through the DefinitionLayout helpers. TextToGrid clears every row first, then fills the rows one by one, and LengthOf converts with StrToInt, which throws on anything that is not a number. A NO line written as "5=14=12=12=…" therefore gets its columns from the wrong characters, and the open stops on "'2=' is not a valid integer value." By then the form name already shows the new file, some rows are filled and the rest are empty. A missing file even clears Memo2. None of this matches the reader program, which splits on "=". It is also the wrong thing to show, because a save would then write that broken picture under the old file's name.

The save path has a related fault. It always rebuilds the whole text from the grid. Anything the grid does not carry is lost, such as the "~21" after a line or a trailing "=SABIT=5=S". The header's third number is also recomputed from the row count, and this happens even when the file dialog is cancelled. I want to parse fields the way the reader does, with FormDefinition::SplitFields and ParseHeader, and keep each row's original line next to its cells. An unchanged file then goes back byte for byte. A new form name rewrites the header alone and keeps its MinOkuma. Only rows whose cells changed get new text. The code could also keep rebuilding the text and simply add more columns to the grid. I rejected that because the grid would then have to model every trailing extension the reader allows, and it would still not give the original bytes back.

An open has to be all or nothing. The file is parsed into a separate model, and the grid, the memo, the form name and the file name "Kaydet" proposes change only on success. After a failed open of KOPYA.fmt, the save dialog must still propose ORNEK.fmt. A missing file also has to leave Memo2 as it was.

The starts need to follow every row change: a drag, a Ctrl+Delete, an empty row. An empty row has no start, and the rows after it do not take one from it. The old "'' is not a valid integer value." box for empty rows goes away. Memo2 should be reordered on a drag and lose the line on a delete, so it always shows the lines a save would write. The side file written with Ctrl+B then has to use the starts of that data line, not the stale gap.

One edge case needs a question rather than a refusal. The reader cuts the trailing blanks of a name once that line ends the file. A line like "NO]  " that a drag moves to the end would therefore be read differently. Before the file dialog opens, the save asks "Onay Gerekli !" with Yes and No and names the row: "3. satır (NO]  ): alan adı başka okunur." No writes nothing and opens no dialog. Yes writes the bytes as they are. Other misreadings probably belong in the same check, and the non-window tests should name each of them.

In this test file I will turn the old expectations around. Trailing fields survive a save, a cancelled save leaves the memo untouched, and one-digit numbers open with starts 1, 21 and 22. A bad number leaves the earlier definition in place. Deleting a row makes the starts follow, and the side file shows "CEVAP:2-20". The header assertion should read the saved line through ParseHeader instead of HeaderFromLine, and a small IsEmptyRow helper is needed locally.